The UI widget gallery tests are missing two things. Feature cards render their titles and descriptions as plain text, so a long name or blurb grows the card without bound instead of being clipped to a fixed number of lines. There is also no widget to show that a long operation, such as generating a reply, is in progress. I want both: text clamped to a given line count, and a labeled busy indicator. Both should be covered by gallery snapshots.

In the FeatureAndProviderCards gallery test, each card currently builds its name and description with makeText. That gives an unbounded label, so the short placeholder sentence never shows what a real, longer description does to the grid. I want a text widget that takes a font, a color and a maximum line count, and truncates past that limit. The feature name gets one line and the description gets two. I'll swap the placeholder for a realistic description about configuring and switching between AI models and providers. That string should be long enough to hit the two-line limit at the card width, so the snapshot shows the elision. The status text keeps using makeText, since it is short. Clamping is probably best kept in its own widget rather than bolted onto makeText, because elision needs to recompute on resize.

For progress, the Controls sheet gets a labeled indicator reading "Generating Reply...", placed after the advanced disclosure group and before the stretch. That adds height, so the expected render size grows from 520×520 to 520×580. The reference images for both tests will need regenerating.

The new headers need to exist under ui/ and be added to the build, which I still need to check. The snapshot for the cards should pin down that the name stays on a single line and the description stops at two. It should also confirm that card heights in the grid stay uniform. A spinning indicator is an animation, so for a deterministic snapshot I should make sure it renders a stable frame, probably by not depending on a running timer at paint time.